When a server sends a cookie longer than the cookie store keeps, libcurl's cookie engine drops it silently. Our list of Set-Cookie values still includes it, so the count the webjob reports is wrong and nobody learns why the cookie never comes back. Report only the cookies that are kept, and log a message naming each refused cookie.

Right now SetCookies just returns every Set-Cookie header value of the final response. libcurl refuses a cookie whose name plus value is longer than browsers allow and gives no sign of it, so what we report and what the store actually holds drift apart. I want one length rule shared by the filter and the report. I'll take the name=value pair as the text before the first ';', trimmed, and leave out the '=' when measuring. A bare name with no '=' is counted in full. A cookie is too long when that length goes past the limit, which I'm adding as a static constant in the header so callers can see it. SetCookies keeps the rest in their original order. A new RefusedCookies returns the trimmed names of the ones that were dropped.

Both functions reread the headers rather than caching the result, which keeps them simple. The refusal needs to reach the service level, so W3Client (guarded by requested_), w3cclient and WebjobServiceImpl each get a pass-through, and a NoteRefusedCookies that logs each name together with the URL. Tests should cover a cookie exactly at the limit, which is kept, one a character over it, which is refused, a name with no '=', and a value that carries attributes after ';'.